The account/category chooser keeps its own list of node-kind numbers, separate from the tree model, which uses bare numbers. The two can drift apart silently. These stored values must never change, so every part of the code should share one agreed, documented set of names for node kinds.

`PopupDataSource` currently checks `node->kind()` against constants from the chooser's own `ChooserNodeKinds.h`. `restrictKey` treats `nodekind::Investment` or any childless node as a leaf to filter. `isExpandable` accepts `GroupFolder`, `SectionRoot` and `ExpandableOther`. I am switching this to the shared `NodeKind` enum in `model/DomainEnums.h`, so the chooser and `CVUnitModel` use the same names. `ExpandableOther` becomes `NodeKind::Report` (2) and `GroupFolder` becomes `NodeKind::Group` (20). I still need to confirm that the old constants hold the same numbers, because a mismatch would quietly change which rows expand.

The new header provides `operator==(int, NodeKind)`, so a bare comparison would compile. I use `raw(...)` here anyway to match `AccountDataSource`, which needs it for its `case` labels. That file also needs updating (`OtherAsset`/`OtherDebt` become `GeneralAsset`/`GeneralDebt`). Any other users of the old header also need a look before it can go. A test should check that `isExpandable` is true for group, section-root and report rows and false for account rows. It should also check that `restrictKey` still keeps or erases investment and leaf entries by the key's value.